The sampled model of the probe's signal paths is only checked for one kind of path: a fast first section ahead of slower plain low-passes near half the sampling rate. Two situations go unchecked. One is a slow first section, such as the stimulus filter's 10 kHz setting, ahead of those same fast poles. The other is a held block whose sampling step changes mid-run while its modes carry large, cancelling weights. In both, the readings should match what the continuous circuit gives at each instant. A small error here distorts gain and phase, or corrupts state whenever the step changes.

Today the path test builds a single path: a 127 kHz section with Q 0.577, then plain 50 kHz and 98 kHz poles. It drives it with sines at 2, 30, 60 and 90 kHz every 5 us. Each ratio to SampledPathResponse_Ymp5ModelEmu, with the held step's sinc and half-step advance folded in, must stay within 1% in gain against the slowest case and within 0.5 degrees in phase. That pins down how the sections behind a fast first one are read. It says nothing about a path whose first section is slow. In that case the later sections could probably slip into a bilinear form near half the sampling rate and go unnoticed. By my estimate such a form damps the upper frequencies far less than the circuit does, and it lags 12 kHz, where the 10 kHz filter's -90 degrees lie, by about 9 degrees less.

So I am turning the single path into a list of paths and keeping the same measurement. I add the 12.7 kHz section with Q 0.577 ahead of a 45 kHz clamp pole and a 98 kHz monitor pole. I also add it ahead of a 55 kHz clamp pole and a 96 kHz monitor pole. At a 5 us step the sampling rate is 200 kHz, so 45 and 55 kHz sit on either side of a quarter of it. I add 12 kHz to the frequencies because that is where the phase error would show most plainly. The gain reference has to reset for each path, so scale moves inside the path loop. The trace names both leading corners so that a failure says which path it came from. The test's name should say "poles near half the sampling rate" rather than "behind a fast one", since it no longer covers only that case.

The second concern is the held block when DesignHeldBlock_Ymp5ModelEmu is called again with a new step. If the redesign rebuilds the modal coordinates from the new step without carrying the state over exactly, the output jumps. That matters most when two sections have nearly equal corners. Filter 2's 5000 Hz and 5050 Hz sections behind a 40 kHz pole are such a case: their modes' weights are large and cancel, so a tiny mismatch in modal state becomes a visible error. I expect the redesign path in the model code may need work so that it maps the state as the circuit has it.

To check this, I compare against the same block designed at 1 us with no delay, rather than against a closed form. The coarse block reads every 20 us, then every 50 us for steps 40 through 79, then 20 us again. Its input changes 2 us into each step. The fine block is fed the old level for the first 2 us and the new level after that. Because every change lands on a whole microsecond, the fine block's reading at the step's end is the exact circuit answer. The worst gap over all 120 steps must stay below 1e-6.

There are a few edge cases. The coarse block is redesigned on every step, even when the step has not changed, so a redesign at the same step must leave the state alone. Both blocks start at rest at 0 and are stepped once with 0 before the loop. The random levels come from a fixed LCG, so the test is deterministic.

Other places probably need a look too. Anything that redesigns held blocks when a frame's timing changes, such as idle sequencer frames run as blocks, leans on the same guarantee. Whether those callers need changes still needs checking.